The program that draws the game's figures and the program that draws the help pictures each keep their own copies of the same low-level drawing code. Both have the DejaVu font setup, the rounded outline pen, fill-and-stroke, ellipse and rounded-rectangle paths, the arrow-head direction maths, the wavy water line and the ring of sun rays. Fish shapes are duplicated too. The copies have already begun to drift in names and details. Both tools should draw from one shared set of primitives, so that a fix or style tweak lands once and the pictures they produce stay the same.

This figures file builds everything on private helpers. `fonte` builds a DejaVu Sans font by hand and then adds `PreferAntialias`. `canetaContorno` makes a round-joined, round-capped pen. `preenche` sets a brush and either that pen or no pen. `elipse` and `retanguloArredondado` wrap `QPainterPath::addEllipse` and `addRoundedRect`. `desenhaSeta`, `desenhaFaixaAgua`, `desenhaSol` and `desenhaFolha` each work out their geometry inline. The help-picture code has near-identical copies under slightly different names: `caneta` instead of `canetaContorno`, and `retangulo`, which also falls back to a plain rect when the radius is not positive. The duplication is the whole problem. The copies already disagree on names, and on small numbers such as the sun's ray width and length.

I'm moving these primitives into a shared `comum` layer (`Desenho.h` and `Peixes.h`). The header of this module pulls them in with `using` declarations, so call sites in this file keep writing `preenche`, `elipse`, `retangulo`, `caneta`, `folhaPontuda` and `poligono` unqualified. I'm not touching every caller with a `comum::` prefix. Where the two tools differ in substance, the shared function takes the difference as parameters rather than picking one tool's values. The sun rays become `raiosDeSol(raio, RAIOS_SOL, 0.55, 1.65, 1.45)` here, keeping this file's half-width and alternating long and short rays. The waves become `ondas(path, from, to, y, ONDA, 3)`, keeping this file's start at `area.left()` and end at `area.right()`. The leaf uses `folhaPontuda(tamanho, 0.45, 0.4)` for the two control-point spreads. `fonte` keeps its own extra, antialiasing here and kerning in the help tool, on top of a shared `fonteDejaVu`.

The rename from `canetaContorno` to `caneta` has a side effect. In `desenhaProibido`, a local `QPen` called `caneta` would hide the imported function inside that scope. I'm renaming it to `traco`; its behaviour stays the same, a flat-capped white ring that is then repainted red and thinner. The arrow code in `desenhaSeta` destructures `ponta, frente, lado` from `comum::pontaDe`. That must reproduce the old sign convention exactly: the negated `angleAtPercent(1)` converted to radians, and `lado` as the left perpendicular. Otherwise the heads flip.

There are edge cases in the defaults. `canetaContorno` and `preenche` defaulted to `CONTORNO_FINO` and `cor::contorno`. Calls such as `caneta(contorno)` in the sun's smile and any bare `preenche(p, path, brush)` elsewhere now depend on the shared defaults, which still need a look to confirm they match. `cor::contorno` and `cor::branco` now alias the shared palette, and I need to check that the shared values equal the old `0x23,0x35,0x40` and white. `retangulo` replaces `retanguloArredondado` in the water clip with radius 7, and a positive radius takes the rounded branch, so nothing changes there.

Other files have to change with this one. The help-picture module drops its copies and drops `<numbers>`. The fish file switches to `comum::formaDe(TipoPeixe::…)`, `olhoDePeixe` and `bocaDePeixe`. This file may also no longer need `<numbers>` or `<cmath>` for the removed maths, and I'll check what still uses them.

Both generators are deterministic, since the header notes fixed-seed textures. The right test is to render every figure and every help picture before and after the refactor and require a pixel-for-pixel match. Any drift in a default width, colour, arrow orientation, wave phase or ray geometry then shows up as a differing image, not a subtle visual regression.